When the processor builds its module pool at startup, adding each module makes the patch graph commit straight away, and every commit goes over the whole pool. With many instances of each kind, building the pool does far more work than it needs. The pool should be committed once it is whole, not once per module. The graph indices the processor records must not change.

Right now PatchGraph::addModule pushes the module, marks it active and calls commitCurrent every time. addInstances adds every instance of one kind in a row, and addKind adds the MIDI translator and the output bridge the same way. So each added module triggers a commit over everything added so far. That is repeated work, and the last commit makes all the earlier ones pointless. The always-on marks the processor sets after adding modules probably commit the graph anyway, but that still needs a look in setAlwaysOn before I rely on it. I could add a begin/end batch scope to the graph. A defaulted argument on addModule is smaller, and it leaves every other caller committing as it does now.

The risk is a module that sits in the pool with no plan. If it is added without a commit, it must start inactive, so no block runs it before a commit gives it its plan. The header comment should say the module does not run until the next edit. In the processor, the three call sites pass false. The index is still returned, so the jassert against firstIndex keeps holding. A test should build the full pool and check that the indices are contiguous. It should also check that every module is active after the final commit, and that a module added without a commit does not run before one happens.